The investment manager's model code (the portfolio tables, the .wms file, current value, the table report, annual return) is mixed in with the window code and leans on the one global program state. The model's tests therefore have to go through that global state and reset it by hand, and printing settings are copied into a separate structure before every printout. The model should be usable and testable on plain data, apart from the windows and the shared state. Printing should read the personal settings directly, and every existing behaviour and test expectation should stay the same.

This test file drives the table window's PDF printing. Its includes are a flat list of investments headers plus shell/printing.h. The print device factory writes the measured page capacity into State().LinesPerPage. The record-listing test builds a TablePrintSettings with TablePrintSettingsOf(s) before calling PrintRecordReport. The code works, but the model pieces reach into AppState. That is why the annual return tests needed a helper that pulled tables out of State(), and the tests called State().reset() at the end. I am splitting the investments code into model and ui parts, and this file has to follow that split.

The model keeps current_value, table_report, portfolio, annual_return and the like, and these no longer see AppState. The windows, value_commands, and the code that moves tables into and out of the state go under ui. Printing moves from shell into common so that the model's report code can use it without depending on the shell. AppState now carries a PersonalSettings member, settings, which also holds the printing device's lines per page. The factory therefore writes State().settings.linesPerPage. The record report can take s.settings as a PersonalSettings directly, which removes the separate print-settings copy and its conversion function. I could keep a thin TablePrintSettingsOf adapter, but then two structures would describe the same settings and drift apart, so I am not keeping it.

ResetTables, EraseTables and HeldPortfolio operate on AppState, so they belong with the ui-side portfolio state and not the file model. Their test currently sits in the portfolio-file tests under the PortfolioFile fixture. That suite should depend only on the model, so the test moves here. Here it becomes a plain TEST on a local AppState, because it needs no window and does not need to touch the global State(). The annual return tests change in the same spirit. They use a PortfolioTest fixture that holds a portfolio p, and they call p = EmptyPortfolio() in place of Fresh(), so they no longer reset global state.

The moved test should keep exactly what it pins now. ResetTables yields 1003 records and 32 fund names, fund 31's number text is "31", FundTotals has 7 columns, and there are 4 report pages. While a HeldPortfolio is alive, s.Records is empty. Edits to held.value come back into the state when it goes out of scope, so FundNames[1] is "Alpha" and FundCount() is 1. After EraseTables the records are empty, FundTotals is no longer created, FileChanged and RecordCount are 0, FundCount() is 0, and the file name is cleared.

Beyond this file, every include across the project has to be moved to the model and ui paths. Other callers of TablePrintSettingsOf and of the old LinesPerPage field probably need the same change, and I still need to check them. The test helper header changes to table_test_ui_state.h for window tests, while the portfolio-file tests keep table_test_portfolio.h. The PDF tests' expectations about column positions and page numbering must stay as they are, which confirms that printing behaves the same after the move.